Two test fixtures, the single-node search tests and the split-node tests, each carry their own copy of the code that puts the engine state into an unlimited running think before they call search functions directly. The copies differ only in depth and in how many stack entries they clear. I want one shared setup that both use, so the two cannot drift apart when the think driver's setup changes.

Today the SearchNode fixture and the SplitNode helper each reset AbortSearch, TotalNodes and CheckCounter, set NodeInterval to 32768, take StartTime from GetMilliseconds, zero LastPollTime and MaxThinkTime, set IterativeDepth, and turn Thinking on. Each then clears a run of TSearchStack entries starting at SearchStack(HistoryPly). They differ in the depth (1 against 12) and in how many entries they clear (Ply + 2 against 4). Without this setup, a direct call to Search would return at once instead of searching. I'll put one inline function in the search test support header, next to ThinkUCI, in the search_test namespace. It takes the iterative depth and an entry count and returns the root entry.

I take a count rather than a last index, so SearchNode's loop bound of I <= Ply + 1 becomes Ply + 2. It adds Ply to the returned root itself. The split test keeps resetting Splits before the call and setting Root->Hash after it. The Timer include moves into the header, and the split test now includes the support header. The existing tests should pass unchanged.